Today the journal only batches its removals during a restore if the X11 backend remembers to bracket the session's restore calls with a begin and an end step. Any caller that skips these steps breaks that batching. The session itself should guarantee that entries put back from the listed restores onward leave the journal together, at the end of restoreUnlisted, even when the connection is lost.

Right now X11Backend::prepareRestore calls beginRestore, which holds journal writes, before sendListedRestores. X11Backend::restoreUnlisted calls endRestore, which releases them, after the session's restoreUnlisted. The pairing lives outside the session, which owns both the journal and the restore sequence. I am folding it in. sendListedRestores calls m_journal.holdWrites() first, before its isLost early return, so the hold is always taken. restoreUnlisted calls releaseWrites() on both exits: the lost-connection early return and the normal end. Then I drop beginRestore and endRestore from the header, let the backend return the session's result directly, and move the batching note onto sendListedRestores' comment.

One thing still needs a look: whether releaseWrites is harmless when no hold was taken, in case restoreUnlisted is ever called without sendListedRestores before it. A test should check three things. Entries put back during a full restore leave the journal only after restoreUnlisted. Writes are still released when the connection is lost before or during restoreUnlisted. The count of failed devices is unchanged.